The layer that shows frames on screen lives under a video directory and calls itself a video backend. It takes its palette as DirectDraw PALETTEENTRY records, even though the same layer also carries input events, cursor visibility and, through the headless build, audio and frames. The name and the Win32 palette type tie this host layer to the DirectDraw emulation it serves.

I want the layer named and placed as what it is: the platform host. Its palette should be a plain colour of bytes. The headless tests should keep their behaviour under the new names.

Today the headless frame tests build a VideoPicture over a PALETTEENTRY[256] palette and push it through headless_video_backend()->present(). They pull in platform/video/headless/headless.h, video.h and video_backend.h. Other code works the same way. The window tests copy the headless backend into a local VideoBackend, override poll_event or set_cursor_visible, and install it with video_use_backend. The convert tests fill PALETTEENTRY, and the benchmarks fill it with BYTE casts and read peRed, peGreen and peBlue. So the whole host interface talks in Win32 palette terms, even though the host should not need to know about DirectDraw.

The fix is to move the interface under platform/host and rename it. Host replaces VideoBackend, headless_host() replaces headless_video_backend(), sdl_host() replaces sdl_video_backend(), and host_use() replaces video_use_backend(). Screen declarations go in host/screen.h. VideoPicture's palette becomes a HostColor pointer whose fields are red, green, blue and flags, all plain bytes. I keep the VideoPicture and VideoEvent names. I also stop short of a full abstraction of the picture, because the rename and the palette type are the parts that leak Win32. In this file the change is mechanical: the includes change, the palettes become HostColor[256] with the same brace initialisers, and the calls go through headless_host().

The DirectDraw side still holds PALETTEENTRY tables. Copying 256 entries into a HostColor array on every present would be wasteful. Instead I reinterpret ddraw_screen_palette() as const HostColor* and pin the layout with a static_assert on size and on each field's offset, so that any drift fails at compile time. I also need to update the headless audio include path, the SDL backend location and the frame hash, which mixes entry.red, entry.green and entry.blue. platform_reset() should also clear the pad binding with pad_bind(nullptr, 0) while it reinstalls the headless host. The convert test used PC_EXPLICIT as a flag value; a plain 1 with a note that flags do not show keeps its meaning without the Win32 constant.

The tests should still pin down the same behaviour under the new names. The frame ring keeps the last three frames and counts all five. The present callback still fires when frames are not kept. Narrow pitch, 24-bit depth, missing pixels and a null picture are not counted as frames. A 3×2 indexed frame writes out as a 24-bit bitmap in the palette's colours.